The adaptive practice screen ("Oefenen op maat") forgets everything once it is left. Each visit starts from whatever state the screen holds in memory. It does not follow the child who is at the computer, and nothing is kept in the record, so the teacher view cannot report a child's level or which splits are automatic. The screen also only answers by mouse. The digit keys do nothing, and the spoken verdict gives the split without saying whether the answer was right. Practice should follow the child, be kept across sessions, be answerable from the keyboard, and say "goed!" or "niet juist."

Right now `Form_Activate` builds a fresh `practice::Session` from the `kind` and `moeilijkheden` members, and nothing ever fills those from the record. `oordeel` updates the coins and the question label and then shows the number image after a wrong answer, but it writes nothing down. The children, the teacher view and the record all stay out of the loop. I need to load the practice state for `record::child()` when the screen activates. I also need to write each answer both as a normal answer row and as updated practice state.

For loading I'll add a small `laden()` that asks `record::practiceStore()` for the state of the current child. Reloading on every activation would throw away in-memory progress whenever the store is unchanged, and that is wasteful. So I remember who was loaded and the store's `generation()`, and I reload only when either of them differs. Probably the recorder's start and stop paths call `forget` on the store, so the generation check has to be what catches a record that begins anew. That keeps a child switch or a restarted record from leaking the previous child's state into the session.

In `oordeel` I call `record::answer` with the whole number, the shown part, and the given answer. The given value is an empty string when it is negative, which covers timeout and "don't know". After that I save the state through `record::changedRows` so that only the affected rows get written. `volgende` calls `record::ready(Name)` so the recorder can time the answer from the moment the question appears. Speech changes too. Before the complete split is put in `lblvraag`, which is read aloud, the screen says "goed!" or "niet juist.", but only for a real answer and not for TimeOut or DontKnow. In those two cases the child gave no answer to judge. The comment on `readAloud` changes to match, since the question itself is read as well.

The keyboard is harder. Answers run from 0 to 10, so "1" is ambiguous. I could add a separate key for ten, but children type "1" then "0" naturally. So pressing "1" starts a short `tmrcijfer`. If "0" arrives before the timer fires, the answer is 10. Any other digit in that window answers 1 and is then dropped, and the timer firing also answers 1. Digits that come while the session isn't waiting are swallowed, so they are not passed on, but they do nothing. Non-digit keys return false and go on as before. The pending timer has to be stopped in `oordeel` and `cmdstop_Click` too. Otherwise a late tick could answer the next question or fire after the screen is hidden.

Other pieces change alongside this one. The recorder needs `keepPractice` to push practice rows through the writer. The teacher view needs a line per practising child showing level, ability and automatic count, plus a legend entry for Automatic. The header has to declare `tmrcijfer`, `TienMs`, `laden` and the loaded-for and generation members.

Tests should pin down the digit timing at its edges. "3" and "0" answer at once. "1" alone answers 1 after exactly `TienMs` and not at `TienMs - 1`. "1 0" within the window gives 10. A "0" that comes at `TienMs` or later leaves the answer at 1. "1 4" answers 1. Tests should also check that the chooser's button opens the screen with its first question and that stop returns to the chooser. It is also worth checking that the spoken text contains the verdict word only for real answers.